Writing a program file to the regulator with the command-line tool is a blind operation. Nothing keeps what the regulator held before, and nothing confirms that the sets arrived as written. There is also no way to ask whether a program file and the regulator agree. I want `write` to accept `--backup DIR`, which saves the affected sets from the regulator first, and `--verify`, which reads the sets back and fails with exit 1 on a mismatch. I also want a `compare FILE.vkr` command, with optional `--json`, that checks the working parameters and programs 1..16 and exits 1 when they differ. That lets scripts rely on the result.

Today `Schreiben` loads the file into gPar, connects, and calls ProgrammsaetzeSchreiben with the first and last set from `Bereich`. It then disconnects and passes the result to `Abschliessen`. No read happens before or after the write. The only commands registered here are `read` and `write`. The pieces I need already exist in ops: SicherungAnlegen writes a timestamped program file of the chosen sets, GeschriebeneSaetzePruefen reads the sets back and compares them with gPar, and GeraetVergleichen compares the regulator against a set of parameter sets. All three take a Satzmaske, not a range. So the missing part is the command-line wiring, plus a write that accepts the same mask.

I'll turn the `--program`/`--all` range into a mask once, with SatzBit over erster..letzter. That single mask then drives the backup, the write and the verify, so all three are guaranteed to touch the same sets. The alternative is to keep calling the range-based ProgrammsaetzeSchreiben and build the mask only for the checks. That leaves two descriptions of one selection, which could drift apart. Instead ProgrammsaetzeSchreiben gets a mask form, ProgrammsaetzeSchreibenMaske, which walks the bits in ascending order, and the range version becomes a thin wrapper over it. The new wrapper clamps the range to 0..PARAMETERSAETZE-1. Because the mask form counts the set bits first and returns when there are none, an empty mask now returns 0 without writing anything.

The ordering in a new GeprueftSchreiben helper matters. It first checks for an open port. If `--backup` is set, it makes the backup first and returns that error immediately on failure, so nothing is written without the safety copy the user asked for. On success it prints the backup path to stdout. Next comes the write. Without `--verify` it returns 0 at that point. With it, the helper reads the sets back, and on PRUEFUNG_ABWEICHUNG it prints the differences labelled "written". Back in `Schreiben` I still disconnect first and let `Abschliessen` report the code. For a mismatch, though, I return EXIT_UNTERSCHIED so scripts see exit 1 rather than a generic failure. The Vergleich results live in static storage, probably because the structure is large.

Progress output needs care. The backup and the verify reads use a Vergleichsmelder, whose callback returns bool, and the `Lesebalken` wrapper always returns false. It is passed only when stderr is a terminal, so piped output stays clean. In `compare`, a failed read may leave a half-drawn bar, so I print a newline to stderr before anything else if there was an error and a bar was active. `compare` prints the comparison, as JSON with `--json` or as the usual difference listing labelled "file", even when the read failed partway. After that it reports the error. A missing port is reported before any output. `compare` opens the file through `toLocal8Bit` instead of `Dateiname` as `write` does; I should still check whether `Dateiname` adds something `compare` needs.

Elsewhere, the program-file storage gains ProgrammabbildAus, which builds an image from any seventeen sets and an index. The backup probably uses this to save the regulator's sets without overwriting gPar. The panel's file-open gains a variant with a starting directory, likely so the user can open a backup folder. The benchmark gets a comparison workload, so I can confirm that comparing costs one read of the sets and no more.

Tests should pin down several things. The exit codes: 0 when the file and regulator match, 1 when a set differs, and the error path when no port is open. A backup file should appear in DIR before the write and hold the old contents. A failed backup should leave the regulator untouched. `--verify` should catch a deliberately diverging set. The `--json` output should parse. No progress bar should reach a non-terminal stderr.